Partition lines build their formula with the height cut to three decimal places of a metre, so a height typed with finer detail loses digits. The count multiplier is also written differently from the area and length groups. The formula and quantity should carry the values exactly as they were entered.

In PartitionCall::Line the height is turned into height3 by casting heightMm to float and formatting it with EngineMeter at three places. That cast brings single-precision noise, and the fixed place count drops any digit past the millimetre. The area, beam and length groups are moving to EngineHeight for their metre values. The helper next to it, HeightText, uses a "###0.00###" pattern, so it probably keeps at least two places and up to five, with no float step. I want partitions to match, so I switch height3 to EngineHeight. height0 is a separate zero-place value and stays on EngineMeter.

The count appended to base when kasyo > 1 and not left out goes through PlainNumberText(kasyo, false). The other groups now use CoefText, which now takes a double and writes the shortest digits that read back as the same value, in plain decimals. A stored count like 12345678 or 1.5 then appears as it was typed, and a huge value gets its zeros spelled out rather than an exponent. A NaN kasyo already fails the kasyo > 1 test, so it never gets there.

Tests should check a height such as 2450.5 mm in the partition formula, and a fractional count and a very large count in the multiplied quantity.